SigMF recordings only annotate the points where samples were lost. When the board pins values at the rails or a receiver's output clips, nothing in a recording says where that happened. Readers of a recording need annotations marking the clipped stretches, in sample order alongside the loss markers.

Today the header's SigmfRecording carries segments and losses. sigmf_meta_text turns each SigmfLoss into an annotation with sample_count 0 and the label "samples lost", since lost samples are not in the file. I need a way to attach other annotated stretches with a real sample_count, label and comment, so I'm adding a general note type with a notes vector on the recording. Giving clipping its own struct would repeat the label and comment fields with nothing gained. The writer then converts losses into the same note form, appends the caller's notes, and stable-sorts everything by sample_start. That keeps the output in sample order, and a loss keeps its place ahead of a note that starts at the same sample.

The capture code fills notes per receiver from the clipping reports that the stderr tap catches. A test should check that each receiver's recording stays valid SigMF and that its clipping annotations add up to the reported count.